The remote page's log is not much help to whoever runs the panel. When it listens on all interfaces, the log shows a wildcard address instead of a URL a phone could open. Successful logins and page connections leave no trace. Wrong passwords are logged once per attempt, so one noisy client can flood the log. The login cookie is also dropped when the browser closes, even though logins should now last for a fixed lifetime and survive panel restarts. The log should show usable URLs, logins and connections, with refusals kept quiet, and the cookie should last as long as the login.

Today `WebRemoteServer::listen` logs `address.toString()` and the port, followed by "with a password" or "without login". When `config.listenAddress()` is a wildcard, the user sees only an any-address and has to find the machine's real IP on their own. I want to log complete `http://host:port/` URLs. For a wildcard bind (Any, AnyIPv4 or AnyIPv6) I'll list the machine's own addresses from `QNetworkInterface::allAddresses()`, leaving out loopback and link-local ones, since a phone on the LAN can't use those. If nothing is left, I fall back to localhost so the line still contains a URL. IPv6 hosts need brackets in a URL. I'll also mention the panel's name when the config has one, so logs from several panels can be told apart.

For refusals, the code now logs every wrong password and every locked-out attempt straight from `logIn`. The Busy case already has a once-a-minute limit through `m_lastBusyLog` and `BusyLogInterval`, but per-address refusals have nothing like it. I'll route both refusal cases through a single helper that takes the address and a reason. It keeps the last log time per address and stays silent if the previous line for that address was less than `RefusalLogInterval` ago. It uses `m_loginClock`, the clock the guard already uses, so a test can drive it.

The per-address map must not grow without bound. I considered evicting the oldest entry, as the guard does with its senders. But a log throttle doesn't need to be that careful, so clearing the whole map once it reaches `MaxRefusalLogAddresses` is enough. The worst case is an extra log line right after a clear. The reason text keeps the "locked out for a minute" distinction the code already makes by checking `isLockedOut(sender)` after a refusal.

Accepted logins get their own log line. Pages also get a log line when they connect and when they go away, each with the current number of open pages. I take the peer address when the page is added and capture it by value in the `closed` handler, because the socket may no longer give a useful address by the time the page closes. `m_pages.removeOne` runs before the count is logged, so the closing line shows the remaining count.

The cookie change follows the guard's new tokens. These now end after `LoginGuard::TokenLifetime` and, with a secret kept across restarts, stay valid after the panel restarts. The cookie therefore needs a `Max-Age` equal to that lifetime in seconds. Otherwise the browser drops it at the end of the session while the token would still be accepted. Supporting this, `LoginGuard` now takes `config.secret`, so `WebRemoteServer` must pass it along. The header gains the new constants, the map member and the helper declaration. The config probably needs `secret` and `panelName` fields, which I still have to check and wire in wherever the config is read.

Tests should check that a successful login's `Set-Cookie` carries `Max-Age` equal to `TokenLifetime` in seconds, alongside HttpOnly, SameSite=Strict and Path=/. Using the injectable clock, they should also check that repeated wrong passwords from one address produce one log line within the interval and another once it has passed, and that two addresses are throttled independently. Finally, they should check that binding to a specific address logs exactly that URL, with brackets for an IPv6 host.